The window tests reach into MainWindow's handlers as public members and swap the pre-run check in through a test-only method after construction. I want the handlers to be private, so the public interface stays clean. The tests still need to supply their own pre-run check from the start.

Today MainWindow's handlers are public, and the tests call them directly. They call things like `_confirm_action` and `_task_label`. To swap in the pre-run check they use `replace_csv_check_for_tests` once the window is built. Now MainWindow takes its CsvCheck in an explicit constructor, which defaults to `collect_csv_check_errors`. Its internals become private, and a `MainWindowTestAccess` friend gives the tests their way in. So the test fixture header needs to include that access header. It also needs a second `make_window` overload that passes a CsvCheck through to the constructor. The plain overload stays and keeps the real check.

I prefer injecting the check at construction over keeping a replace method. Then the check is fixed for the whole life of the window, and nothing in production can change it later. The Checks fixture can wrap its own `check` member once in SetUp, count the calls and note the last args. `check_answers` then only reassigns that member. Tests should pin down that the injected check is the one that runs. They should also confirm that the default overload still uses the real check.